The Gaussian blur and median filter can only process a whole working rectangle in a single call on one thread, so large images cannot have their work split across threads. Callers need to compute any horizontal band of output rows on its own, with results identical to the full call, so that several bands can run concurrently.

Right now GaussianBlur and MedianFilter take the whole rectangle. Internally, Padded builds a buffer of every padded row (height plus twice the margin), and Median8 loops over all rows of the rectangle. Splitting the work means each output row must be computed from exactly the source rows its window reaches. Source rows beyond rect's edges should still get padding as in the full call, and the band's own top or bottom must not. So Padded takes a first padded row and a row count, and Median8 takes rowBegin/rowEnd. I'm exposing new row-band entry points in the header rather than letting callers pass sub-rectangles. A sub-rectangle would move where padding applies and change edge results. GaussianReach tells a scheduler how far each band reads. Bands may run concurrently only when destination and source samples differ, each with its own Workspace.

The test should split the rows into one to seven bands, including one-row and empty bands. It runs each band with a fresh workspace and compares against the whole call for both depths, the various padding modes and radii, and rectangles that are clipped or extend past the bounds. Rows outside the rectangle must stay untouched.